The tests for the "krv neu" command repeat themselves badly. The same Menschen team from the creation dialog's worked example ("Altdorfer Adler", 11,0,2,2 players, one Marke, three fans, five cheerleaders) is spelled out in full four times. Every test also puts "neu" at the front and the file at the end by hand, and some build argument lists by copying and appending. This makes the cases hard to read and easy to get out of step. I want the tests tidied so each case shows only what makes it special. They should check exactly what they check now.

Right now the tests call Run with complete argument vectors that start with "neu" and end with the output path. ExpectRefused puts "neu" at the front and Path("team.krt") at the end itself. TeamsOfSeveralRaces, StartingCapitalFromSettings, DamagedOrOutOfRangeSettingsWarn, MenschenExampleAndStarPlayers and MalformedCallsAndExistingFiles each do the same job in their own way. Some write it out as one literal. Others build a base vector and push_back the file, or copy `good` or `args` and append to it. The worked Menschen team appears as a full literal in four places: the settings-warning test, the Menschen test, the two name checks in BadInputIsRefused, and the existing-file test. Two of these copies also carry the long "std::vector<std::string>" type, which makes it worse.

The cause is simple: nothing wraps the command's fixed frame, and nothing names the team everyone reuses. So I'll add an alias, Args, a namespace-level constant kMenschen for the worked example without "neu" and without a file, and a helper Neu(options, file). The helper puts "neu" at the front and the file at the end. It takes the options by value, so it can change its own copy and kMenschen stays untouched. ExpectRefused then becomes one call to Neu with Path("team.krt"). I considered extending ExpectRefused, or adding a fixture method that runs the command directly. Several tests need the Result from Run, though, and one test builds the vector once and runs it twice. A plain free function that returns the argument list fits all of these callers. It keeps Run as the one place that runs the tool.

Some cases need a closer look. In BadInputIsRefused the two name checks currently repeat the whole Menschen list just to change the name. I'll copy kMenschen and overwrite index 3. The list is "--rasse", "8", "--name", name, so index 3 is the name value. That only holds while kMenschen keeps this order, and the comment on the constant tells readers it is the example team. The Undead Sani and Zauberer checks currently build them by copying and appending. Two direct literals read better. For the Goblin team the four --star pairs can be added in a loop over the star names. Moving the stars after --marken, --sani and --cotrainer changes the order of the options. I'm assuming the option parser does not care about order. This still needs a check against the parser, and the test asserting success will show it.

The checks in DamagedOrOutOfRangeSettingsWarn change a little. The team name there was "Normal" and becomes "Altdorfer Adler". This should make no difference, because that test is about the starting capital and the warnings. Check that nothing later in it compares the name. In StartingCapitalFromSettings the args are built once with Neu and run both before and after the settings are written, just as before.

No production code changes here. A helper file for the Qt program tests is changing too, with a DocumentWith-based NewDocumentWith and new sample-team helpers. That is separate cleanup and needs nothing from me.

What the tests pin down stays the same: the exit statuses of 0, 1 and 2, the stderr messages, the refusal to overwrite "vorhanden.krt" while keeping "alte Karriere", and no folder being left behind for "kein/ordner". The Menschen team still has 15 players and the Goblin team 16. The main risk is a mistake in the argument lists, so I'll compare every rewritten list against the old one, token by token.